When a fill opens a lot that ties up no margin by its kind, the new lot's Margin and ExchMargin are always written as the float 0.0. This covers a bought option, or a combination-type fill on a future. The back-test writes these cleared lot figures as the integer 0, so its lot records differ from the back-test's opening table. Untied lots should carry the zero their trader uses, 0.0 live and integer 0 in the back-test, while lots that tie up margin keep their computed figures.

Today opening_margins returns a LotMargins that holds only two doubles, margin and exch_margin. A bought option and a combination-type fill on a future leave both at their 0.0 defaults. opening_lot then always writes Value(margins.margin) and Value(margins.exch_margin), so a float zero is written even where the trader's cleared figures are integers. I can't just check for a zero margin in opening_lot, because zero may be a real computed figure. I'd rather have opening_margins say why the lot ties up nothing. So I give LotMargins a ties_up flag that defaults to true. It becomes false in the bought-option branch and in the combination early return. A sold option keeps ties_up true and its Volume × option_margin figure, even as type "4". A plain future keeps its rate-based figures.

opening_lot takes a new untied Value. When ties_up is false it writes that value to both margins. I default it to Value(0.0) in the header so other callers still behave the same. TradeIntake::open_lot passes integer 0 when policy_of(ctx_).lot_resets_integer_zero is set. Tests should cover three things. Each direction, option and combination case should give the expected ties_up. An untied lot should write exactly the zero it is given, as int or float. A tied sold option should keep 240.0. An end-to-end row should show a bought option's lot reading "Margin 0.0" live and "Margin 0" in the back-test.